The login test suites overlap: a closed-connection network failure is checked by the command-line login tests and, in a similar form, by the forum login tests. I want these redundant cases dropped so each behaviour is pinned in one place and the suites stay lean.

Today the command-line login failure table has a "closed early" row. It feeds the fake forum a bare status line, "HTTP/1.1 200 OK\r\n", and expects exit code 1 with "网络故障，请稍后重试。". That row tests the transport more than the command-line front end. The command-line part only prints the error and picks the exit code, which the "refused" and "empty password" rows already cover. The forum login suite is the more natural home for network-fault handling, and it keeps its own fault cases such as "404" and "stall" for the avatar.

So I drop that one row and leave the other rows alone. This is part of a wider trim: the profile parsing table and the avatar "refused" row go from the forum tests, and the window test's "stays locked" check moves into the autoLogin case. The remaining rows still pin the printed message and the exit code for refusal, an empty password and a missing password.